The server's HTTP layer needs a documented environment setting that lets operators turn blocking handlers off. Today there is no such switch. The server must accept the documented form of it at startup the same way it accepts VARDEX_PARALLEL_ROW_WRITES=off and the other VARDEX_ settings, so deployments can rely on it.

The end-to-end test AcceptsTheDocumentedSettingForms loops over a list of environment strings such as VARDEX_CONSOLE=yes, VARDEX_MAX_ROWS=10 and VARDEX_PARALLEL_ROW_WRITES=off. For each one it starts the server with that single variable set. It then asserts that WaitStarted succeeds and that the banner appears on stdout. I am adding a new setting, VARDEX_HTTP_BLOCKING_HANDLERS, and it belongs in that list. That way a startup failure or rejection on its documented "off" form gets caught like the rest.

The config parsing and documentation for the new variable are probably changed elsewhere. I still need to check that the parser accepts "off" with the same boolean handling as VARDEX_PARALLEL_ROW_WRITES, and that an unknown variable or value does not quietly pass. Extending the existing table is better than writing a separate test. It reuses the same start, banner and error-output checks and keeps every documented form in one place. The test should pin down only that the server starts and prints the banner with this setting set to off.